The app delegate does not yet react to Qt application state changes the way the platform does. Coming back from a system alert should count as an activation but not as a return to the foreground. Coming back from the background should count as both. Repeating the same state should report nothing. Activation and usage counts depend on this.

KLAppDelegate reports an activation through AppEvents and counts uses through RatingPrompt, but nothing yet turns Qt::ApplicationState changes into those calls. I want a single entry point on the delegate, handleApplicationState, that the platform's state signal can drive. It needs to remember the previous state. Entering ApplicationActive from anything other than ApplicationActive is an activation. It is also a foreground return, bumping RatingPrompt uses, only when the app is actually leaving the background: the first activation after didFinishLaunching, or a return from ApplicationHidden. Coming back from ApplicationInactive, such as a system alert, must not count as a use. A repeat of the current state has to be a no-op, because Qt can emit the same state twice.

I keep the transition logic in the delegate rather than wiring the signal straight into AppEvents, so that it can be tested without a running QGuiApplication. Suspended probably belongs with Hidden, but that still needs a look. The test walks through the sequence Active, Inactive, Active, Hidden, Active, Active. After each step it checks activationCount and uses, streaming the state into the failure message so a broken step is easy to spot.